When a projection folder also holds its flat and dark images, loading the folder picks them out only if they carry the usual names such as "flat…", "dark…" or "BG…". Some beamlines name them differently, for example "OB…" for the open beam and "closed…" for the dark. These files then end up among the projections and spoil the reconstruction. Users need to tell the program, from a batch script, which name beginnings mean flats and darks, using `images_flat_names` and `images_dark_names`. Loading such a folder in the window should then give the same slice as choosing I0 and BG by hand.

Today `SelectDataFiles::loadFromDir` builds a `FolderLayout` to split a folder into projections, flats and darks. It only ever uses the layout's usual name beginnings, so there is no way to recognise a beamline's own names. The flats and darks it does find become the I0 and BG images, and everything else is a projection. A folder with "OB-1.img" and "closed.img" therefore gets those files as projections, and I0 and BG stay empty.

I want the names to belong to the file selector, as two lists, `flatNames` and `darkNames`, that start from `FolderLayout::defaultFlatNames()` and `defaultDarkNames()`. `loadFromDir` hands them to the layout before reading the folder. I prefer this to changing the defaults inside `FolderLayout` globally, because the setting then lives with the window's `CTFiles`, where the other load options like `nxEntry` and `thetaUnits` already sit. It also applies only to folders loaded after it. In `Body::execCmd`, `images_flat_names` and `images_dark_names` join their arguments, split them on commas, trim each piece and drop empty ones. A command with no names left restores the defaults, so a script can undo an earlier setting.

Several edge cases matter. The names are beginnings matched in any case, so "ob" must catch both "OB-1" and "ob-2". Spaces after commas must not become part of a name, which is why "open_beam, OB" should give exactly two entries. Once a beamline's names replace the usual ones, files called "dark" or "flat_a" are ordinary projections. That matters and the selector's own tests should pin it down. Only the list that a command names changes: setting flats leaves darks at their defaults unless a second command sets them.

Besides the selector test and the command rows, I want one end-to-end test in the body tests. It builds the usual measurement, copies `i0.img` to a first flat name, renames it to a second and renames `bg.img` to the dark name. Then it reconstructs slice 5 twice. The first time it loads the projections with the existing `load` helper and picks the first flat as I0 and the dark as BG by hand. The second time it loads the whole folder through `images_load`, preceded by the two naming commands for the beamline row. After the second load, `imgDatas` must count exactly the measurement's files. The I0 selector must hold both flats joined with "|" in sorted order, and BG must hold the dark. Both runs must end with I0 and BG images present.

Comparing every valid voxel of the two slices, with more than 1000 of them, shows the folder route behaves like the manual one. Since the two flats are identical copies, combining them should probably give the same I0 as the single file, so exact equality is a fair demand. I still need to check that this holds in how several I0 files are merged. The rotation-axis radio button is clicked before the folder load, probably to match the setting the `load` helper uses; that needs a look. There are two rows, the usual names with no command and the beamline names with commands, so the test covers both the defaults and the override.